The progression strip's parts (the arrow connector, the insert-choice popup, the duration indicator and the note-value popup) and the strip itself are nested inside ProgressionComponent. Every header therefore drags in the component's header. I want them to be standalone classes in the sorvane namespace so each header includes only what it needs.

Right now this header declares ArrowConnector and InsertChoicePopup as ProgressionComponent::Strip::ArrowConnector and ProgressionComponent::Strip::InsertChoicePopup. That forces it to include the strip header, which in turn includes ProgressionComponent.h. So anything that only wants a connector compiles the whole panel. I am turning both into plain sorvane classes. The header then needs only MusicTheory.h, for the key types the badge shows, plus the JUCE GUI module.

The strip becomes ProgressionStrip. It forward-declares the four part classes and re-exports them through using aliases with their old in-strip names. That way Strip::ArrowConnector still works in tests and in the strip's own code.

The connectors .cpp loses its local aliases, because the names are now direct. The durations header, the card and the test fixtures follow the same renaming. Probably any other reference to ProgressionComponent::Strip or ::Card still needs a sweep.

No behaviour changes. The existing connector and duration tests should keep passing unchanged apart from their alias lines.